Importing an archive writes the merged units.json and toc.json straight into the data folder. Pictures and recordings copied during the same import are held back and put in place together at the end. If the import fails partway, the content files may already be rewritten while the rest is not. All of an import's files should land together, and nothing should be written until the import commits.

Today merge_content_file reads the data folder's file and merges the archive's units into it. It writes the result back at once, even when nothing changed. If the existing file is not a readable object, it first copies that file aside as "<stem>.corrupt-<stamp>.json". The import already collects its copied pictures and recordings in a StagedFiles owned by CopyPhase and commits that once. The content merges happen outside that staging, so they are not part of the single commit. I'll turn the function into stage_content_merge, which takes a StagedFiles& and stages both the merged file and the corrupt-file copy, writing nothing itself. CopyPhase then exposes its staged files, and stage_contents passes them in.

Order matters. The commit renames files in the order they were staged, so units.json must be staged before toc.json. That keeps a unit from appearing in the table of contents before its sentences are on disk. Tests should call a small helper that stages and then commits. They should keep pinning the current behaviour: the rewrite in the host style when nothing changed, the unreadable path stopping untouched, and invalid UTF-8 being set aside byte for byte.